The session test helper always joins the desktop session under one fixed name. Tests that run at the same time therefore collide on the same claim and can disturb each other. Each test should be able to pass its own name when it starts the helper, so that concurrent tests stay apart.

A test also needs a holder whose session thread cannot open a descriptor for an incoming connection. That case is currently untested, yet the holder must not spin or break when it happens.

Today `main` in the helper calls `platform::JoinDesktopSession("quelt-session-test")` before it even looks at its arguments. It takes exactly one argument: the role, either `hold` or `later`. Every test shares one claim, so two tests started in parallel find each other's holder. I want the join name to come from the command line as a second argument. I'll check `argc != 3` before joining, so a bad invocation returns 2 without ever taking a claim. Both roles must be given the same name by the test, so that `later` finds the matching `hold`.

The session side now pauses for `kNoDescriptorPauseMs` when it has no descriptor left for a connection, instead of spinning. I need a way to drive that path. The simplest way is a third role, `starved`, which behaves like `hold` but first exhausts the process's descriptors. A small `UseUpDescriptors` keeps opening /dev/null read-only until `open` fails. I call it after the worker window exists and before "ready" is written. That way the claim is already set up, both windows exist, and the holder only reports ready once it is truly starved. Standard output is already open, so `Say` still works. The descriptors are leaked on purpose. If the descriptor limit is very high, the loop may take a while, and the test may need to lower the limit first. I still need to look at that.

`Hold` takes a `bool` so that the two roles share one path. A test should probably pin down two things: the starved holder keeps running without burning CPU, and a later start against it gets an answer within its deadline instead of hanging.